The CSV log's spreadsheet-style field splitting (quoted fields, "" as one quote, failure on an unclosed quote or junk after a closing quote) can only be used inside the CSV log code. Other results code needs exactly the same splitting without keeping a second copy that could drift.

Today `splitQuoted` sits in the anonymous namespace of the CSV log source, next to `isHeader` and `parseNumber`. It is invisible outside that file. Other code that needs the same rules would have to copy it, and a copy would sooner or later split differently from the one that reads the log back. This is probably the new detailed log, which `LogOutcome::notice` now reports alongside the text and CSV logs. So I expose it instead of duplicating it. I close the anonymous namespace just before it, define it as `csvlog::splitQuoted`, and reopen the anonymous namespace for `parseNumber` and the rest. The behaviour stays as it is.

The header gets the declaration, and the explanatory comment moves there with it, since that is where callers look. The header also needs `<QStringList>` and `<optional>`. A test should pin down the contract that comment now promises. A quoted field containing ";" stays one field, "" inside quotes becomes a single quote, an unclosed quoted field yields nothing, and a closing quote followed by anything other than ";" yields nothing. Existing CSV log reading should keep passing unchanged.